When $XDG_RUNTIME_DIR names a folder that was never created, which some sessions do, nyTemporary still picks "raZorure" under it rather than falling back to $TMPDIR or /tmp. The runtime folder should count only when it actually exists as a folder. The header comment should say this, and a test should cover it. The file and temporary-folder tests also each carry an identical copy of a helper that lists a folder's names. That copy should live once, in the shared test support, so both test files stay in step.

UserDirLocked caches its answer in S.UserDir. Today it takes $XDG_RUNTIME_DIR whenever the value is non-empty and starts with '/'. It never checks that the path is there, so a session that exports a runtime folder it never made sends every temporary file to "<runtime>/raZorure". I want to add an FsStat check to that same condition and require info.IsDir. A missing path or a plain file then drops into the existing else branch: "raZorure-" plus the user id under $TMPDIR, else under /tmp. I am not creating the runtime folder myself, because that folder belongs to the session and making it could hide a misconfigured environment. I will widen the nyTemporary comment so it states the exact rule for each of the three places.

The new test goes into PrivateFolderUnderTheRuntimeFolderElseTmpdir, between the runtime case and the unset case. It calls nyTemporaryReset first, since the cached UserDir would otherwise return the old answer. It then sets XDG_RUNTIME_DIR to a "never-made" path under the scratch root and expects Root.Path + "tmp/raZorure-" + uid + "/". That expectation probably relies on the fixture pointing TMPDIR at Root.Path + "tmp", and I still need to check that. Without that setting the test would reach the real /tmp. The existing unset case should stay as it is, and still expect the same folder.

While working in these tests I see that both test files define a byte-identical Listing. I will move it as an inline function into the nytest namespace in the shared test header, next to ScratchDir. Both files then call nytest::Listing. The header probably needs <filesystem>, <string> and <vector>, which I will confirm. The function returns names in directory_iterator order, so its comment should say the order is the system's. Callers that compare more than one name should keep using UnorderedElementsAre. The ElementsAre calls in this file each expect a single name, so order does not matter there.